The settings layer can't recall a remembered login password from the config file, so users must retype it every time. Some config keys also hold numeric values other than 1 that should count as enabled, but today only exactly 1 counts as on.

Today `ConfigSwitchOn` reads a key from the CONFIG section of `kConfigFile` and treats it as on only when the leading number is exactly 1.0. With no number, it falls back to `DefaultIsOn`. Some keys probably store other nonzero values to mean "enabled", and those read as off. I don't want to loosen `ConfigSwitchOn` itself, because existing switches may rely on the strict `== 1` test. So I'll add a sibling that treats any leading number other than 0.0 as on and keeps the same `DefaultIsOn` fallback. Callers of the keys that need this still need a look and a switch-over.

For the password, I'll read the "Password" key from CONFIG. An empty string means nothing is remembered and returns `std::nullopt`. Otherwise the stored text goes through `platform::UnprotectForCurrentUser`, which means including `platform/credentials.h`. I still need to confirm that function's return type fits `std::optional<QString>` and how it reports a failed unprotect.

Tests should check that values like 2 or -1 read as on, 0 reads as off, and missing or non-numeric text uses the default. An empty password should give nullopt, and a value written by the matching protect routine should round-trip.